The source tree is laid out in a way that no longer matches what the code does. The operator rules are about who the system manager is, who may log in, and which accounts may be deleted. Today they live under the storage layer next to the SQL plumbing, and the shell windows sit in a generic app folder apart from the other windows. I want operator logic to live with the domain code, the shell windows to be grouped with the other windows, and every caller updated. Behaviour must stay exactly the same, so the layers are easier to tell apart.

The login dialog pulls its own header and its siblings AppContext and Artwork from the app folder. It takes the operator API from store/Operators.h under the store namespace. It seeds the code combo with store::kManagerCode, shows that code in the new-database message, fills the name field through store::operatorName, and authenticates into a std::optional<store::Operator>. The database error it catches, store::DatabaseError, belongs to the SQL layer. That catch stays as it is, and so does the store/Sql.h include. Only the operator rules move.

The cleanest cut is to move the files and rename the namespace together, from store to domain for operators and from app/ to windows/shell/ for the shell headers. That is better than leaving forwarding headers or a namespace alias behind. A half-moved API would keep the confusion I am trying to remove, and a mechanical rename is easy to review. The app namespace itself can probably stay for now, since the screenshot tool still builds app::AppContext and app::OperatorWindow. Include lists get re-sorted so the windows/shell entries fall after ui/.

Every user of the operator API has to follow. OperatorWindow uses isManager, listOperators, deleteOperator and its result enum, plus the refusal texts and passwordMatches. MainWindow changes its includes. The screenshot tool moves SessionState and NoDesktop as well, and the query window goes to windows/query. The build file probably needs its source paths updated too, which still needs a look. No behaviour should change. The existing tests for manager login, the case-sensitive completer that stops "ROOTADM" from completing to the manager's code, and deletion refusals are what pin that down. The main check is that they compile against the new paths and still pass unchanged.